A study or sweep that evaluates many cases only needs the sizing results, yet every evaluation pays for the dynamic check and for avoidable work in the pass. That work includes scanning the whole dependency table for each result and building error texts that are only used on failure. Evaluation should be cheaper per point. Callers should be able to ask for an evaluation without the dynamic check, with the default unchanged. The number of walks the pass needed should be reported in the results, so a benchmark can measure a fair floor for the pass.

Right now `Evaluate` always runs the whole pass. It does read, run and write, and at the end of `run` it calls `runCheck()` whenever the model is fine. `TheoreticalAreaOf` builds its own `Evaluator` and calls read and run. Its comment says it has no check, but nothing stops `run` from calling `runCheck()`. So that helper probably pays for the check too and throws the result away. A sweep that calls `Evaluate` per point pays the same cost without needing the check at all.

To fix this, I am giving the `Evaluator` a public `withCheck` member that defaults to true, and `run` gates `runCheck()` on it. `Evaluate` takes a `bool withCheck`, which defaults to true in the header, so existing callers keep their behaviour. `TheoreticalAreaOf` sets it to false. I keep it as a plain member rather than a constructor argument because the constructor is shared by both call sites and the flag is only read once in `run`. A member keeps the change small.

The second cost is in `needsMet`. Each call walks every entry of `Dependencies()` and compares `d.result`. It runs for each result on every walk, so the cost grows with the table size times the result count. I am switching it to `DependenciesOf(result)`, a per-result index of pointers built once in another file. The `when` test against `variant_` stays as it was. The index keeps table order, so `ruled` and `ok` come out the same. `ForEachNeed` gets the same treatment. The index is built lazily in a function-local static, which is thread-safe to initialise. It holds pointers into the vector returned by `Dependencies()`, which has to stay put. It is a static reference, so it probably does.

In `solveBalance`, the caption string `who` and the loss suffix `withLoss` are built up front on every solve. They are only used on the error paths: a failed `FindRoot`, a residual that does not close, an input rule violation, or a medium temperature on the wrong side. I am making them lambdas that build the text only when a problem is reported. The text itself must not change. `withLoss()` still gives an empty string when `ql` is zero, and I need to make sure the ternary gives back a `std::string` on both branches. The lambda captures `this` for `caption(unknown_)`, and `unknown_` does not change between its definition and its uses.

I also want `Results` to report how many walks the pass took, as `walks`. I set `out_.walks = walk + 1` right after each `walkWith`, so when the loop ends it holds the count actually walked, including the last one. If the loop never runs, it stays 0. The new benchmark uses it to replay `TheoreticalArea` as many times as the pass did. Other files also turn `IsPassResult`, `InputRuleViolation` and `QualifiedCaption` into lookup tables. The `Rule::None` default has to be the first enumerator, so that unlisted fields get no rule.

Tests should pin down a few things. `Evaluate(c)` and `Evaluate(c, true)` must give the same results and report as before. `Evaluate(c, false)` must give the same sizing results, just without the check part of the report. `TheoreticalAreaOf` must return the same area. `walks` must be at least 1 for a case that runs. Error messages from the balance must match exactly, both with and without heat loss. And a dependency-driven missing-input case must still resolve the same way.